The benchmark holds the start of the program only to a wall-clock target, the time to the first exposed window, so a start that moves its work onto other threads or past the first frame looks cheap while still burning CPU. I want the CPU time of a whole start, every thread until the program ends, held to a target against the bare window linked with the same outside libraries, started in turns with it. I also want a scenario with a stopwatch showing hundredths in view beside a running timer, the main thread's CPU reported, and the program's threads listed by name.

Today the start benchmark, BM_StartToExpose_Tickwell_1000Timers10Running, runs the program and the bare window linked with its outside libraries in alternating order. It records only toExpose for each, plus the per-pair ratio, and publishes p50_ms, max_ms, linked_p50_ms and ratio_p50. The Reporter already reads a "cpu_p50_ms" counter from that benchmark to compare against the bare Qt window, but the benchmark never sets that counter, so that note probably never fires or reports nothing useful. The at-rest sampler reads context switches, whole-process CPU and RSS from /proc, but it keeps no per-thread names and does not report the main thread's own CPU.

The gap is that wall-clock time to the first frame can be cut by deferring work or pushing it onto helper threads without making the start any cheaper. To catch that, I measure the CPU of the whole run, every thread's, through the ending. I compare it with the linked bare window in the same pairs, not with the plain bare Qt window, because the linked one already pays the cost of loading the libraries. What stays is what the program itself does. I use the StartTimes cpuMs value for both runs; I need to check that it really covers all threads up to exit. I push oursCpu, linkedCpu and a per-pair ratio, publish cpu_p50_ms, linked_cpu_p50_ms and cpu_ratio_p50, and add kStartCpuRatio at 1.8. The verdict compares the two p50s, and the p50 of the pair ratios is printed beside it as a cross-check. The ourCpu lookup moves above the existing bare-Qt note so both checks share it.

For edge cases, a linked run reporting zero CPU would divide by zero, so I skip its ratio. I set cpu_ratio_p50 only when there are ratios. The Reporter marks the check unmeasured when either p50 is not positive, which matches how the wall-clock check handles a missing measurement.

For the stopwatch scenario, I add BM_StopwatchHundredthsAndTimer10s_Tickwell, registered like the other at-rest runs with one iteration and manual time. Its home has two running timers inserted and a defaults file under XDG_CONFIG_HOME/Tickwell, written through UserDefaults. The file sets stopwatchAccuracy to 1 in TimeObjectsBundle, and viewMode 2 with stopwatchSelectionIndex 0 in MasterDetailsBundle. I need to confirm that these values really mean hundredths and the stopwatch view. I also need to confirm that makeHome accepts a setup callback and that XDG_CONFIG_HOME points into that home when the callback runs. Otherwise the file lands in the bench's own config.

For threads, sample reads each task's comm and puts the main thread's name first. It also takes the main thread's onCpuNs as mainThreadCpuMs. atRest reports main_thread_cpu_ms as a difference between samples and a thread count. It stores the name list in g_threads keyed by the home's folder name. The Reporter then notes the names for "rest", "one" and "hundredths", collapsing repeats as "name xN". Those keys rely on the existing homes being named "rest" and "one", which I should verify, since a mismatch silently skips the note.

To pin this down, I'd check three things. The CPU verdict should appear with sane numbers, and turn unmeasured when the start benchmark is filtered out. The hundredths run should show a clearly higher main-thread CPU than the one-timer run. The thread notes should list the main thread's name and count duplicates correctly. The header comment is updated to describe the new scenario and the CPU target.